Two book-window tests, the one for the theme kept with the window state and the one for the rich type scale kept with the window state, each carry their own identical local routine that simulates quitting and relaunching the program. Any future test that wants to check that something survives a restart would have to paste that routine a third time, and if the restart ever needs to do more, every copy has to be found and kept in step. The test fixture should offer one shared way to simulate a program restart, and both tests should use it, with their behaviour unchanged.

Right now `themeKeptWithTheWindowState` and `richTypeScaleKeptWithTheWindowState` each define a `restart` lambda that captures `this`. The bodies are the same. Each deletes the current book window through `m_form->BookWindow.data()`, resets `m_form`, replaces `m_state` with a fresh `AppState`, calls `startEditor(*m_state, m_host)` again, and returns the new book window pointer. The first test uses the return value to keep checking the theme. The second throws it away once, then uses it inline to read `TypeScale()`.

The cause is just duplication inside one test class. The routine touches only fixture members (`m_form`, `m_state`, `m_host`), so it belongs with the fixture's other private helpers, next to the ones that refresh the book and build a restored book. A named private member function, `restartProgram`, returning `Form2 *`, keeps both call styles working: assign it, ignore it, or chain on it. I could leave the lambdas and only rename them, but that keeps the copies. I could fold the restart into `init`/`cleanup`, but that would restart every test, which is not what these tests mean. A member function is the smallest shared form.

The order of teardown matters and has to be kept exactly. The book window is deleted before the form is reset. That order probably lets the window's state be saved on close before the form that owns the state goes away. A new `AppState` is built before `startEditor` runs. Because `m_form` is replaced, any reference taken earlier, such as `first` in the type-scale test, dangles after the call. The existing test already handles this by taking `again` from a new `openRichBook` call, and that stays as it is. The `StateFolder` guard in each test must still outlive the restart, and it does, because the helper runs inside the test scope.

No other code should need to change. Both tests call the helper where they used to call the lambda, and the lambda definitions go away. I'll add a short comment on the helper saying it mirrors a reader closing and reopening the program, in the same voice as the neighbouring helpers' comments.

The tests keep pinning down the same things. A chosen theme (Night, then Sepia) comes back after a restart, and for Night the right menu item is checked and the page colour applied. The saved settings do not contain the misspelled or localised theme names. A type scale of 140 comes back with the same page count. A session file carrying a bad scale falls back to 100. Running both tests after the refactor, and seeing them pass unchanged, is the check that the helper behaves exactly like the lambdas did.